The "ربط حساب" dialog has its own supplier and customer lookup boxes. Each one is a hand-built line edit with a "..." button, a hidden guid and a key filter, and it copies code that other party forms also copy. The dialog should use the project's shared lookup box so that it behaves like the other forms. Typing, Enter to pick, focus moving on to the next box, and guid clearing should all stay the same.

Right now TConnect_Acounts_Form builds two QLineEdits in createBox, installs itself as their event filter and keeps m_supplierGuid and m_customerGuid next to them. Editing the text clears the guid. A PartyBox struct carries each edit, its guid pointer, its PartyKind, its pick mode and the widget that Enter moves to. eventFilter and lookUp then act on that struct. TRep_Connect_Form needs the same plumbing, so I am moving both forms to the shared LookupBox. Each box gets a lookup callback that calls PartyStore::lookup with the right kind. Each also gets NumberNameOrJoined as its caption, its pick mode, and setFocusAfter in the same chain as before: supplier, then customer, then the link button.

In the header, the struct, createBox, lookUp, eventFilter, the two guid strings and the Numbering.h include all go away. The boxes are forward-declared as LookupBox. supplierGuid() and customerGuid() become out-of-line calls to guid() on each box. The buttons keep the object names SupplierButton and CustomerButton through button(), and the edits keep PName and PName2, so anything that finds them by name should still work. A test should check that a lookup fills the guid, that editing the text clears it, that Enter moves focus along the chain, and that linkClick reads the guids correctly.